When a fly scan is stopped between blocks, the rows already written to the raw file can't be turned into a data file. The only re-output path is the function button, which is enabled just after a run that succeeds. Those measured rows should be recoverable after a stop. Also, the wait box's progress bar should count samples through the whole scan without starting over when a block is downloaded, and the live plot should show each row as soon as it is scanned.

Today the plan has a single flag, DataRegettable, and it is true only after a successful run. So after a stop that leaves whole blocks in the raw file, nothing offers to rebuild the data file, even though the rows are there. I'll add a separate notion, CanReOutput, which is true when the run succeeded or when it was stopped with rows kept. DataRegettable stays false after a stop, so the hidden function button keeps its meaning. The window then gets a "データ再出力" entry in the file menu, enabled from CanReOutput whenever the menu is about to show. I'm choosing this over loosening DataRegettable because other callers probably rely on that flag meaning a complete run. In the stop-between-rows bench test, I'll assert that CanReOutput equals rowsKept > 0 and that DataRegettable is false. That also covers the edge case where zero rows are kept.

For progress, the plan's Show is called both while rows are scanned and while the block downloads. The download should not reset the bar. The PV320 test should record every progress report once a nonzero max appears. It should check that max is always 33, that values never decrease, and that the last value is 33. The row sink also gains a per-row call that carries the taken count, so the plot can draw pending bands before the block's values arrive.